The client always talks to the central database server in clear text, whether or not the server could encrypt, and pelmora.conf has no way to require it. I want a `tls` setting under [server] with three choices: off, required (encrypted, server not checked), and verify (encrypted, with the server's certificate and host name checked against a `ca_file` or the system CAs). When an encrypted connection cannot be made as configured, the program must refuse to fall back to clear text. The startup error should name the setting involved so an administrator can see what to fix.

Today `SqlConnection::open()` sets a few Connector/C options, including the connect timeout and connection attributes such as `workstation`, then calls `mysql_real_connect`. On failure it builds a `SqlError` from `mysql_errno`, `mysql_sqlstate` and `mysql_error`, closes the handle and throws. Nothing about TLS is set, so the session is whatever the library and server agree on by default, and nothing afterwards checks whether it ended up encrypted. The fix is to carry a TLS mode and an optional CA file in `SqlConnectParams`, act on them in `open()`, and expose the negotiated cipher through a `tlsCipher()` accessor built on `mysql_get_ssl_cipher`.

For `Required` and `Verify` I set `MYSQL_OPT_SSL_ENFORCE` so the library itself refuses a server that offers no TLS, and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` set to on only for `Verify`. I could instead connect normally and only check the cipher afterwards, but then the login would already have travelled unencrypted. So enforcement happens up front, and the cipher check after a successful connect acts as a second guard. If `mysql_get_ssl_cipher` returns null even though a mode other than off was asked for, I close the handle and throw.

Verification needs a CA. When `caFile` is empty I look for a readable system bundle among the usual Debian, Fedora, openSUSE and Alpine/Arch paths. If none is readable, I throw before connecting, since a verify mode without any trust anchor cannot do what it promises. The path goes through `QFile::encodeName` so non-ASCII paths reach the library in the local encoding. I keep the resulting `QByteArray` declared outside the TLS block so its buffer outlives the `mysql_real_connect` call, in case the library keeps the pointer rather than copying it. `Off` leaves every option untouched, so existing setups keep behaving as before.

Error text matters as much as the behaviour. A helper builds a Korean message that names `pelmora.conf [server] tls = …` and, for verify, the `ca_file` or "시스템 CA", followed by the library's own detail. I only wrap `CR_SSL_CONNECTION_ERROR` this way. Wrong passwords or unreachable hosts keep their plain `SqlError` so they are not mislabelled as TLS problems. The mode name switch falls through to "off" so any unexpected value still prints something.

Other places have to follow. `CentralParams` and the test base parameters must fill the new fields from the config through the settings reader. The data module should reject an invalid `tls` value at startup, and it should remember the last TLS-coded connect failure so that the "cannot reach main server" dialog can include it. The startup and upgrade-notes tests save and restore `[server]` keys, so `tls` and `ca_file` must join those lists; otherwise a test run could leave a changed config behind.

Tests should pin down several things. With `tls = required` against the test server, `tlsCipher()` is non-empty after `open()`. With `verify` and a `ca_file` that cannot validate the server, `open()` throws with `CR_SSL_CONNECTION_ERROR` and a message containing the tls mode and the file path. With `off`, connecting still succeeds as it does today. A verify case with an empty `ca_file` is worth covering on a machine that has a system bundle, probably with a certificate matching the host name. I also want to confirm that an authentication failure under `required` still surfaces the server's own message, not the TLS wrapper.